When a cross-reference stream's /W or /Index entries are malformed, the reader may not say that the index is damaged. The only case checked today is a stream with fewer entries than its /Size. Examples of malformed entries are widths that are not a three-number array, a width wider than any entry can have, and sections that are not an array or lack their count. Opening such a file should still succeed, but the damage should be reported as soon as the file is analysed. Sound streams, with or without /Index, must not be reported as damaged and must still give their objects.

The current test for a damaged cross-reference stream builds a single file. Object 1 is written, then a stream object 2 that declares /Size 5 but carries only two entries, one for object 0 and one for object 1, with /W [1 4 2]. The test asserts that opening gives ecNone, that IndexDamaged() is true, and that object 1 still reads as "<<\n/A 1\n>>\n". This covers only the short-stream case. A stream whose /W or /Index leaves no entries to read should be damage of the same kind, because the objects it should index cannot be found. I probably also need to make the stream parsing in the reader flag these cases. I still need to look at how it treats a /W that is not an array, an array with two widths, a width of 9, and an /Index that is not an array or has an odd number of elements.

I am turning the test into a table. Each row gives the dictionary entries after /Type /XRef, whether damage is expected, and a reason string. Every row uses the same builder steps and the same two entries of seven bytes each. That way the only thing that varies is the dictionary. I could add separate test functions, but the existing loop over cases earlier in this test already follows the table pattern, so I will match it.

The table must include sound controls. Without them the test would also pass if the reader called every stream damaged. /Size 2 with /W [1 4 2] fits the two entries exactly, and so does the same stream with /Index [0 2]. For those rows I also check that object 1 reads back correctly. For the damaged rows I check only that opening still gives ecNone and that IndexDamaged() is true. I do not check GetObject for them, because whether object 1 can still be found depends on how the reader recovers, and the test should not fix that.

The damaged rows are these:
- /Size 5 with only two entries, the case already covered.
- /W [1 4], two widths.
- /W 7, widths that are not an array.
- /W [1 9 2], a width no entry can have.
- /Index [0 2 7], a section without its count.
- /Index 0, sections that are not an array.

Every assertion carries the reason string, so a failing row names itself. The ASSERT on ecNone is the key contract. A malformed index has to degrade into reported damage rather than a failure to open the file.